The league runner's report is too coarse to judge the computer players. Its "shut in" count of still frames uses only the one-step danger map, so it cannot tell standing because there is truly nowhere to go from standing by choice. Deaths are counted but not explained: it is unknown whether the player walked into a dead end itself, was trapped by someone else's bomb, or never saw its death coming. There is no way to tell noise from a real change between runs, and sudden death is always off. I want the report to answer these questions.

Today `watch_frame` counts a still frame as "shut in" when `shut_in` finds the player on threatened or burning ground, or finds no neighbouring walkable tile with `danger_at` equal to zero. That is the old danger map: a snapshot of which tiles are threatened, with no sense of time. A tile that burns ten seconds from now counts the same as one that burns next frame. A calm neighbour can also be a dead end once every blast is over. The new timeline model in com/timeline.h answers the better question of whether a walker starting on a tile at a given frame can still find ground to live on, through `survive(timeline_for(n), walker).tiles > 0`. I want both the still-frame split and the death analysis to rest on that model, so the report measures the same thing the planner reasons about.

For still frames I replace `shut_in` with `forced_to_stand`. For each of the four neighbours that is on the field and not blocked by `walk_mask | OCC_FLAME`, it asks whether the player would live having arrived there. I start that walker at half a step (`walker_of(p).step / 2`), as a rough guess at when it reaches the tile. The table then shows forced and chosen stillness, where chosen is still minus forced.

For deaths, each frame I check whether the player can live from its own tile at time 0. On the frame that answer first turns false (`had_way` was true), I record a point of no return. Its cause is trapped if another player laid, kicked, punched or set off a bomb since the previous frame, and self otherwise. Whenever the answer is true again, the verdict resets to unforeseen. That way a death with no prior loss of a way to live reads as the model not having foreseen it. To find who acted, I snapshot the bombs before `run_frame` and compare after. A new bomb counts for its owner. A bomb that moved or changed motion counts for its kicker, or, if it is flying, for a live player orthogonally next to its old tile, which is a guess at the puncher. A remote bomb that vanished counts for its owner, even though a blast may have set it off. These are heuristics, and the missed cases fall into self. I only tally computer deaths, and only causes up to `DEATH_OTHERS_BOMB`, so the three flame kinds index the inner array.

For noise, `play_league` splits the rounds into two seed blocks. The first holds `(rounds + 1) / 2` rounds, and the second starts at `second_seed`, or at the seed right after the first block when that is zero. I record rounds and single winners per block, and add Wilson 95 % intervals for the single-winner share and for wins per slot, both over all rounds and over decided rounds. Wilson keeps bounds inside 0–100 even at small counts, which a normal approximation does not. The header has to reconstruct the second seed from `block_rounds[0]`, which matches the run because every first-block round is played. `start_round` now passes `options.sudden_death` through instead of hard-coding false.

On the other files: `LeagueOptions` gains `sudden_death` and `second_seed`. `LeagueResult` trades `shut_in_frames` for `forced_frames` and gains the `no_return` table and the per-block arrays. `NoReturn` has to keep self, trapped and unforeseen in that order, because the printed verdict names index it. Callers that parse options probably need new flags, and that still needs a look.

Tests should cover the timeline model itself: chain timing, remote bombs seen by their owner and by others, and time moving on without a rebuild. On the league side, they should fix `wilson` at edge counts (zero trials, all successes), the block seed arithmetic for odd round counts, and that a self-walked dead end is tallied as self while a bomb laid beside a player by another is tallied as trapped.